On the state screen, checking Missouri or Utah can leave the "Spouse Works" box hidden, depending on what that state's preset does to it. The box should show every time either state is newly checked. The preset golden tests also only cover a weekly Single employee and should cover bi-weekly pay too.

In stateBox_MouseDown the pressed state's preset runs first, and only after that does the state's checkbox flip to !wasChecked. Nothing afterwards forces ckSpouseVisible on, so a preset that hides the spouse box wins, even for Missouri or Utah. The fix goes after the preset, so it has the last word. When the pressed box's spouse field is SpouseOnPress::ShowWhenNewlyChecked and the box was not checked before, I set ckSpouseVisible to true. Unchecking is left alone, because the rule is about newly checking.

The test eachPresetMatchesItsGoldenDump replays every built-in state's preset with the mouse on a fresh screen, but only for a weekly profile. Presets probably depend on pay frequency, so I run the loop twice. The first pass sets m_profile.Weekly, the second sets BiWeekly, and the two flags always stay opposite. Bi-weekly results are compared against goldens whose names end in "-biweekly". Those golden files still have to be created. The Missouri and Utah goldens should show the spouse box as visible.